The editor paints pixel value 0 of every sub-palette in that sub-palette's own first colour. The console does not: it shows palette entry 0 for pixel value 0 everywhere. So what I draw can look different in the game, and nothing tells me. I want a View > Console Colours mode on F6 that works from both the main window and the editor window and switches them together. It should be clear when it is on, mark the swatches the console ignores, and be remembered across restarts. Exported images should match what the views show. A fresh import should also look the same in the game by default.

The feature sits mostly in the two windows, and my job in this workflow test file is to pin down how it behaves for a user. Today the settings round-trip test checks grids, zoom and the last folder, but has no colour mode. The export test triggers each export item once and compares the file with `encodeViewPng(romImage, view, 0, expected)`, which assumes the editor's colours. The import dialog test sets `chkSharedBackground` itself, because the box starts unchecked.

The mode must have a single owner, or the two windows drift apart. The main window already holds the field and the settings, so it keeps the mode. The editor window only emits `consoleColoursRequested`, and the main window pushes the state back through `frmAltPane::setConsoleColours`. Letting each window keep its own flag would be the obvious alternative, but then the pattern table and the field could show different colours for the same data, and only one of them could be persisted. The test has to show the round trip from both sides. Pressing F6 on the main window must tick the editor's menu item. Pressing F6 on the editor window must switch the main window back. An editor opened after a change in the main window must start in the main window's mode, because `openEditor` syncs it right after connecting.

The visible cues are what a user relies on. Both status bars get a "Console colours" label that is hidden in editor mode. In the main window's palette strip, entries 4, 8 and 12 are crossed out in console mode, and 0 and 5 are not. The editor's slot 0 swatch is crossed only when the selected sub-palette is not 0, so the test starts on sub-palette 0, expects no cross, steps with `cmdNextPal`, and expects one. Switching back must clear every cross. Checking this needs `crossed()` on `ClickableLabel`, so I include its header. After each switch I call `expectEveryViewFresh` so that stale cached pictures get caught. The setters return early when the mode does not change, but that path still updates the menu check and the label.

For exports, I loop the whole item table under both modes, setting the mode through `window->setConsoleColours`. The expected bytes come from `encodeViewPng` with the mode passed after a `nullptr` argument. That middle parameter is probably an optional picture or palette override, and I still need to look at its signature. The point is that an export saves what the view shows, not always the editor's colours.

For persistence, I turn the mode on through the editor window's action before closing, then expect the main window's action to be checked and `colourMode()` to be Console after restart. That proves the flag is saved even when the request comes from the editor window.

The import dialog now has `chkSharedBackground` on at a first start, so the test asserts that it is checked instead of setting it. Keeping the palette still disables it and turns the option off, as before. One case I leave to the window code rather than the test is the pasting path. While a paste is pending, the floating picture has to be rebuilt in the new colours. Both setters handle that, and a focused test could come later.